The JPEG colour conversion exposes two public entry points that do the same job. One converts a single row of luma and chroma terms to packed RGB. The other converts all the rows of an MCU. Each has its own AVX2 dispatch and backend. Since the MCU entry point covers the single-row case, the duplicate surface only adds maintenance and test burden. I want one public conversion entry point, with its documentation carrying everything the row-level one said. The colour test should still check the same behaviour, including the slack guarantee.

Right now the header declares jpegTermsToRgb, which converts `count` pixels of one row with optional chromaRepeat and slack. It also declares jpegMcuToRgb, which takes a JpegMcuRows and converts `rows` rows of `cols` pixels into out + i * outStep. Each has its own dispatcher that picks AVX2 when avx2PathsEnabled() and chromaRepeat is 1 or 2, and otherwise falls back to a portable path. Each also has its own AVX2 wrapper: jpegTermsToRgbAvx2 calls rowToRgb<N>, and jpegMcuToRgbAvx2 calls mcuToRgb<N>. The row function is just the MCU function with rows = 1, so I'll drop it and its AVX2 counterpart.

The comment on the row function is the only place that explains chromaRepeat 2 (pixel j takes term j / 2) and the slack contract. I'll fold that text into the JpegMcuRows comment, phrased per row. The chromaRepeat field comment currently says "as for jpegTermsToRgb", so it needs its own wording. Once the row dispatcher is gone, `slack` in jpegMcuToRgb is only read inside the AVX2 branch. Without AVX2 it would be unused, so I'll mark it [[maybe_unused]]. rowToRgb is probably still used by mcuToRgb, but I should confirm that before leaving it in place. I also need to search for any other callers of jpegTermsToRgb.

The colour test calls the row function directly. I'll rewrite it to build a JpegMcuRows with luma stride 0, term rows with stride 0 and repeatY 1, and the chosen repeat. Then it calls jpegMcuToRgb with rows = 1, cols = count and outStep 0. The test should still pin down that the portable and AVX2 outputs match for both repeat values, and that the sentinel byte just past the slack is never written.